The test media server can redirect, answer with an error status, close the connection, or change a path's content type. It cannot mimic a live stream whose source has died while the server keeps the listener connected. Player tests need a path that sends a partial 200 answer and then stays open and silent, so we can check that the player notices the stall.

Today the only way the server ends a hostile answer is CloseAfter, which closes the connection before or partway into the answer. A player can tell right away that the stream is over when the socket closes. A stream that stops sending but stays open is a different failure. It tests stall detection and timeouts, so it needs its own per-path setting. I'm adding a hash from path to byte count next to closing_, keyed through NormalPath like the other settings. In OnReadyRead, the check for this setting comes before the closing_ branch, so it takes priority if a path is set both ways.

The silent answer has a 200 head, the path's ContentType, the cors header, and Connection: close. It has no Content-Length, so the player cannot know where the body ends. After the head it sends the file's first `bytes` bytes and then returns without writing more or closing. With 0 bytes only the head goes out. If the file won't open, the body is empty. A test should pin down that exactly that prefix arrives, that the connection stays open afterwards, and that the player reports the stall and does not hang.